The launcher that the run command uses stops itself with SIGSTOP whenever ORV_RUN_TEST_STOP_AT in its environment names a step of the run. That is a test-only hook, yet a stray environment variable can freeze a real run. Only a build meant for the tests should honour it. The run command's launcher should never hold a run, whatever its environment.

Today stopHereForTests reads ORV_RUN_TEST_STOP_AT with getenv at "application-start" and "application-let-run". It raises SIGSTOP when the name matches, with no check of which build is running. I considered renaming the variable or checking a second one, but any runtime check still leaves the stop inside the shipped binary. Instead I put the body under the ORV_RUN_TEST_STOPS compile-time define, so only a separate test build (orvanta-run-test) carries it. Without the define the function is empty, so the parameter needs [[maybe_unused]]. The call sites stay as they are.

The build files probably need a second target that compiles this source with the define, and that still needs a look. The test harness has to choose which binary it links in as tools/run/orvanta-run. By default it uses the real one, and the tests that hold the run at a step, such as the request-before-start test, ask for the test build. A test should pin down that the run command's launcher runs through to the end even with ORV_RUN_TEST_STOP_AT set, and that the test build still stops at the named step.